The header comments for LeadingNumber and TruncatedRemainder leave edge cases unstated. It is not said what happens when an exponent letter has no digit after it, when a radix value is too large, or when the divisor is zero. Callers need this contract written down so they can rely on it without reading the implementation.

Today the LeadingNumber comment says only that it throws ArithmeticFault(Overflow) beyond the double range. It says nothing about a trailing E or D with no digits, or about &H/&O values too wide to read as either a 16- or a 32-bit integer. The TruncatedRemainder comment describes a positive d only, so d = 0 and the range of a are left unstated. I am spelling out the existing edge behaviour: "1E" yields 1, a radix value above FFFFFFFF raises Overflow, every a is accepted, and d = 0 throws DivisionByZero. The implementation probably already behaves this way, but I still need to check it against these words. If it does not, the code changes too.

The CheckedDouble header elsewhere now documents which condition Value() reports first. This keeps the fault story consistent across headers. Tests should pin down "1E" → 1, "1E+" likewise, &HFFFFFFFF accepted and &H100000000 raising Overflow, TruncatedRemainder with negative a and with INT32_MIN, and d = 0 raising DivisionByZero.